Saving a merged PDF writes to a fixed "<output>.tmp" name and then renames it over the output path. A file that appeared at that path in the meantime gets silently overwritten, and concurrent saves can clash on the temp name. The merger should never clobber an existing file. A failed merge should also name the source PDF or output file at fault.

Today save_document appends ".tmp" to the output path, has MuPDF write there, then calls fs::rename. That rename replaces whatever sits at the destination, and the temp name is predictable and shared. The fix needs two primitives in the platform header. The first reserves a uniquely named, newly created hidden sibling, using mkstemps on POSIX and CreateFileW with CREATE_NEW in a retry loop on Windows. The second is a rename that fails with std::errc::file_exists rather than replacing. On Linux that is renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link plus unlink. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. I avoid an exists() check before the rename because it would be racy.

In save_document, a filesystem_error becomes a RuntimeError naming the output, and the temp file is removed. Source failures get wrapped so the message carries the file name. The tests should pin down several things. Reserved siblings are distinct, sit beside the target and keep the suffix. A second rename onto the same target throws file_exists and leaves "first" intact. Reserving inside a missing folder throws. A merge never overwrites a pre-existing out.pdf.